Several archive commands in the command-line tool behave badly at the edges. `archive import` reads a text file of any size and can write the archive over its own input. `stats` can write its CSV over the archive it reads. `archive update` downloads to one fixed temporary file that concurrent runs share and that can be left behind. It also replaces the archive even when the reply holds fewer draws, and it accepts any `--timeout` of at least one second, however large. Download errors are also printed without the program's name. These should fail clearly instead. Shrinking the archive should need an explicit `--allow-shrink`.

Today `importText` reads the whole text file with `readWholeFile` and no size cap. It then calls `SaveDVXArchive` through a `ConsolePlatform` and returns 2 if that fails. `runStats` hands the CSV path to `Statistiche`, which writes the file itself. It treats any message shown on the platform as failure. In neither command does anything stop `--archive` or `--csv` from naming a file the command is reading. A typo could overwrite the only copy of the input. I want both commands to refuse that up front with `refuseOverInput`. Both should produce their bytes first (`archiveBytes`, and `computeStatistics` for the CSV) and hand them to the shared `writeOutputs` path. That path probably already does the careful replace for other commands, so the write behaves the same everywhere instead of each routine improvising. The import read gets `kMaxReplySize` as its limit. An oversized file then reports through `readFailure`, which turns the too-large code into a sentence with the byte limit rather than a bare error message.

`updateFromServer` has three problems. First, it downloads to `downloadPath()`, which is one fixed name in the temporary folder. Two runs collide, and a failed run can leave the file there. The update code now offers `TemporaryDownload`, which creates a unique file with `mkstemp` and unlinks it when it goes out of scope. I use that and pass its path into `UpdateRequest`. If creation fails, the path is empty. I turn that into a usage error naming `temporaryFolder()` and the stored error. Second, loading the existing archive: today it checks `is_regular_file`, calls `LoadArchivioDVX` and returns 2 quietly. `loadArchiveIfAny` gives the same "empty if missing" behaviour with the CLI's own reporting. I call it before creating the temporary file, so a bad archive never leaves a download file behind.

Third, `runUpdate` now asks a yes/no question when the reply has fewer draws than the archive, and it returns `UpdateOutcome::Kept` on a no. A console has nobody to answer, so I preset `platform.questionAnswer`. It is Yes with `--allow-shrink` and No otherwise. That is only correct while the shrink prompt is the sole question an update can ask, so I say so in a comment. A Kept outcome becomes a usage error that names the archive and points at `--allow-shrink`. Any other outcome that is not Updated still returns 2, as before.

The timeout parsing moves into `takeTimeout`. It returns zero seconds when the flag is absent, and in that case I leave `DownloadLimits` at its defaults. Otherwise it enforces 1 to `kLongestTimeout` (3600) and puts the range and the given text in the error. Previously there was only a lower bound, and an absurd value would effectively disable the stall guard. The value still sets both the stall and the total limit.

`ReportingDownloader` prefixes its stderr line with "decaventrix-cli: ". That matches the warning the input loaders print for skipped draws, so scripts can recognise the tool's own diagnostics.

Tests should check the following:
- `--timeout` of 0 and 3601 is rejected, and 3600 is accepted.
- Import with `--archive` equal to the text file is refused and leaves the text intact.
- `stats` with `--csv` equal to `--archive` is refused.
- An oversized import file reports the byte limit.
- An update whose reply is shorter than the archive leaves the archive untouched and mentions `--allow-shrink`. The same update with the flag replaces the archive.
- After any update, no download file remains in the temporary folder.